The Qt method-channel sources, the codec tests and the method-channel tests have drifted from the project's formatting rules. Several lines run past the column limit: long call chains, handler typedefs, constructor initializer lists and comments. Short lambdas and one-line free functions are laid out differently from file to file. I want every one of these files to match what the project's formatter produces, with no change in behaviour. Reformatting by hand in later feature work keeps adding unrelated whitespace noise to reviews, and a formatter check cannot be enforced until the tree is clean.

Today the test file has several statements that overrun the line limit. One is the `QTRY_VERIFY` in the error-kinds test that checks four `got` vectors at once. Another is the `messenger.send` to "test/calls" with its capturing lambda. A third is the `MethodChannel(&messenger, "test/calls").setMethodCallHandler(...)` chain, written as one long line. Elsewhere the opposite happens. The `kept = std::move(result)` handler and the raw "test/raw" reply handler are spread over three lines even though each body is a single statement that fits once the call breaks after its opening parenthesis. None of this is wrong at runtime. It just disagrees with the formatter's output.

I am running the formatter over the whole set of files rather than fixing only the test file. The header, the implementation and the codec tests have the same problems. These include the `MethodCallHandler` alias and the `MethodChannel` constructor initializer list, long `QStringLiteral(...).arg(...)` chains, and out-of-class one-liners like `MethodResult::notImplemented` and the test helper `hex`. The formatter expands those one-liners onto separate lines but keeps in-class accessors such as `name()` on one line. Touching only the file at hand would leave the next person to run the formatter with a diff full of other people's code.

One awkward result is that the "---- answering side" and "---- calling side" banner comments get split across two lines, because the formatter reflows comments. That is purely cosmetic. I accept the formatter's output as is rather than hand-editing around it, so the files stay stable under repeated runs. The adjacent-literal `hex("06" "…")` expressions in the codec tests also end up one fragment per line. They still concatenate to the same byte string.

Nothing should behave differently: no tokens change, only whitespace and line breaks. The existing tests are the check that I slipped nothing in. They cover error, other and not-implemented replies, the no-messenger path, slow and dropped handlers, and malformed traffic. They should pass unchanged. A second formatter run should produce no further edits.